The per-depth name strings used during a directory walk are created with CFStringCreateMutable and kept for reuse, but nothing ever releases them, so each one leaks for the life of the process. They should be released at teardown while the reuse-by-depth behaviour stays exactly as it is.

Right now namePool is a plain std::vector of CFMutableStringRef. NameStringForThisLevel grows it lazily: when depth is at or past the current size, it creates a fresh mutable string and appends it. Otherwise it reuses the string stored at that depth and empties it with CFStringDelete. A std::vector cannot know that its elements are Core Foundation objects that own a reference, so when it is destroyed the strings are never CFReleased. Only one string exists per depth level, so the amount leaked is bounded, but it is still an unpaired create.

I'll wrap the vector in a small struct whose destructor CFReleases each entry, keeping the global object so the lazy growth and per-level reuse don't change. I'm not writing a custom release loop at shutdown, because that would depend on every exit path calling it. A vector of a RAII wrapper per string would also work, but it is heavier than this code needs. An entry is pushed only after a nullptr check, so the destructor never releases null. Every other use of namePool needs to go through .strings, and I still need to search for any other uses. The struct must not be copied, or the strings would be released twice. A leak check in a test should show no CFString left over after teardown.